Screen reader users can't make sense of the main escrow form. Many of its fields, such as each escrow line's months and per-month boxes, its schedule button, the first-payment month and year, the cushion, the monthly payment and the aggregate adjustment, have no usable spoken name. A reader either says nothing useful or reads whatever label happens to sit nearby. Each control should announce a clear name tied to its escrow line or purpose, along with the right role, its value and its checked state. This needs to hold for a reader running in its own process, since that is how real screen readers work.

Right now the main dialog's OnInitDialog sets the icons and then styles the heading labels, and nothing gives the controls names. For an edit box, the accessibility layer guesses a name from the static text before it in tab order. On this grid-shaped form that guess is wrong or missing: the rows of months boxes, deposit boxes and schedule buttons all share column headings, and the result fields sit far from their captions. The dialog base class is gaining a general hook that describes controls to readers, and the framework is gaining a SetAccessibleName call that attaches a name to a control by ID. What this dialog still has to supply is the names themselves.

I'll add a NameControlsForScreenReaders step right after the icons are set. It walks escrow items 1 through kEscrowItems and uses kFormItems[item - 1] to find each line's monthsBox, depositBox and button. Each name comes from ItemSpokenName(item), converted from UTF-8, with ", months", ", per month" or " schedule" added. Taking the name from ItemHeadings keeps it in step with the heading text the form already has, so I won't keep a second list of item names that could drift. The six single controls get fixed English names from a small table. I could build names from the label text at runtime, but that depends on dialog layout order, which is exactly the fragile part.

The statement, disbursements and closing-details dialogs need the same treatment for their unlabeled or misleadingly labeled controls. The test has to run cross-process, like a real reader. It should check that the fourth deposit box is heard as "1004. County property taxes, per month" with the text role, and that the first button is heard as "1001. Hazard insurance schedule" with the push-button role. It should also confirm the adjustment's name and value, and that the two-months checkbox reports the checked state once it has been clicked.